The case-rate form in the discharge tests can't look up a diagnosis code right now. Its ward fixture starts only the general code search and leaves the diagnosis-code search unset. Typing an ICD code into the diagnosis grid, checking it, and tagging it to a case rate therefore has nothing real to call. The ward should supply a working diagnosis-code search, and clear it again afterwards, so those paths can be exercised.

Right now `CaseRateWard` connects a `components::clsCodeSearch` member to the ward's connection and publishes it through `gCodeSearch`. Its destructor clears that global again. No diagnosis-code search is set up. The new diagnosis-entry handler on the case-rate form gets its search from `ICDSearch()` and raises a `DbError` ("The diagnosis-code search is not started.") when that returns nothing. So any ward test that types a code like P22.0 into `mshflxICD` would hit that error instead of validating the code.

I'll follow the pattern the code-search member already uses. I'll add a `clsICDCodeSearch` member, initialise it on the same connection with an empty string, and assign it to `gICDSearch`. The destructor has to null both globals so a later test doesn't pick up a pointer into a dead fixture. I'm assuming `ICDSearch()` reads `gICDSearch`, and I still need to check that. A ward test should then be able to type a code, see it uppercased in the ICD column, and tag it to the first case rate.